When the scanner library can't be loaded, the user sees only "file not found" or "library could not be loaded". Nothing says which files were tried, where they were looked for, or why each one failed. A user whose library sits in the wrong folder, has the wrong architecture, or lacks a dependency can't tell these cases apart. We want each failed call to report every place the load tried, in order, with the system's own reason for that place. That turns a dead end into something a user can fix without a debugger.

Today `PosixLibraryOpener::open()` goes either to `open_named()` or to the static `open_default()`. Each ends in a bare `RuntimeError` carrying `err::file_not_found` or `err::dll_load`. `load()` calls `dlopen` and returns null on failure without reading `dlerror()`, so the loader's explanation is lost. The existence checks go through `file_exists`, which only answers yes or no. By the time the error reaches the host, all it has is a number. The host's error text can't say whether the file beside the executable was missing, or was found but refused because of a missing symbol or a bad ELF class.

My plan is for the opener to keep a record of what it tried. Each try is a `LoadAttempt` holding the path, a short description of where it was looked for ("the named file", "beside the executable", "the system's library search"), and a reason. The record is exposed through an `attempts()` override. `open()` clears the list first, so a retry after a failure reports only its own attempts. `load()` takes an out-parameter for the reason. On failure it stores `dlerror()`, falling back to a fixed phrase when that is null, and on success it clears the reason. The existence check becomes `missing_reason`: it calls `stat` and turns `errno` into text with `strerror` right away, so the system's wording ("not there" versus "permission denied" and so on) is kept instead of collapsing to false. I prefer returning data over putting text into the exception. `RuntimeError` carries a number that the automation interface depends on, and the host can decide how much of the record to print.

A few details need care. `emplace_back` hands me a reference into `attempts_`. In `open_default` I have to finish with the "beside" attempt before I append the search attempt, because a reallocation would leave the old reference dangling. The order of the code already guarantees this. When the system search fails, the walk over `standard_search_folders()` still uses `file_exists`, only to choose between `dll_load` and `file_not_found`. Those folders are not recorded as separate attempts; the search attempt's `dlerror` text covers them. I also have to rename that loop variable so it doesn't shadow the new `searched` attempt. `open_named()` stops being const and `open_default()` stops being static, because they now write member state.

The change also reaches other files. `LibraryOpener` needs a virtual `attempts()` and the `LoadAttempt` type, probably in the opener header. `LoadedCSP2::resolve` should copy the attempts whether `open()` throws or succeeds, and remember the name of a missing function. The host's error path can then turn both into extra lines after the standard error text. Any other platform's opener and any test double of `LibraryOpener` will need the override too, which still needs a look.

Tests should pin down several cases. A named path that does not exist throws `file_not_found` and leaves exactly one attempt, labelled as the named file, with a non-empty reason. A named file that exists but is not a loadable object throws `dll_load`, and the attempt carries the loader's text. A successful load ends with an attempt whose reason is empty. Calling `open()` twice does not pile up attempts. With no copy beside the executable, the default path records the "beside" attempt with a reason, followed by the search attempt.